The colour-key dialog ("Couleur transparente") can open narrower than its own title, so the window manager cuts the title short. The dialog should always be wide enough for the whole title to show. Message boxes already get this treatment, and the dialog should match them.

Today only QMessageBox gets protection from truncated titles. KeepTitleWhole measures the window title in a bold copy of the box's font, adds kTitleBarRoom for the icon and buttons, and puts in a spacer of that width. ColourKeyDialog just sets kColourKeyTitle and lets its layout choose the width. The spin boxes are probably narrower than the bold title plus the title-bar room, so the window manager cuts the title. I'll pull the measurement out of KeepTitleWhole into a public helper, WholeTitleWidth, in the widgets prompts header. Message boxes and the dialog will then share one rule instead of keeping two copies of the font arithmetic.

For the dialog, a spacer would be the wrong tool, because its layout is its own. I'll call setMinimumWidth right after setWindowTitle, since the measurement reads windowTitle() and font() and the title must already be set when it runs. The existing transparency test opens the dialog through colourKeyAction and checks the magenta defaults. It should also assert that the dialog's width is at least WholeTitleWidth of the dialog.